On a case-sensitive file system, several user preset files can have names that differ only in letter case, such as "mine.tdrpx", "Mine.tdrpx" and "MINE.tdrpx". Today they all collapse into one preset name. The browser shows identical rows. Saving over one may write a different file. Deleting one removes all of them. Starring one stars all of them. A host's saved state cannot say which one was loaded.

Each such file should behave as a preset of its own. It should show its file's name when its name is shared, and saving, deleting, starring, selecting and restoring from host state should each touch only that file. Favourites written by earlier versions should still work.

User presets in this manager are identified by their upper-case name, the file name without its extension passed through presetNameOf. Almost every operation relies on that name. reloadUserPresets remembers the current and selected preset by name through findUserPreset, so after a reload it lands on whichever file of that name comes first. saveUserPreset prefers the exact spelling, but otherwise falls back to the first file in findUserPresetFiles. The editor's save over a preset just calls savePresetAs with preset->name, so it can overwrite a sibling file. deleteUserPreset deliberately deletes every file that spells the name. Favourite lines are keyed by owner and name, so one star marks every sibling. getCurrentPresetName and selectPresetByName also work by name, so a host cannot tell the siblings apart.

The cause is that the name is not a unique key once the file system is case-sensitive, while the path is unique. I want the path to be the identity everywhere inside the manager. I will replace findUserPreset with a lookup by path, findUserPresetAt, and use it to find the current and selected presets again after a reload. deleteUserPreset will remove only the listed file whose full path matches the preset's path. It looks in the presets folder first and then in the older user folder, and the name still never becomes a path. For display, listUserPresetFiles will count the files of each name and mark the shared ones. makeUserPreset then gives those presets a shownName equal to their file name, and getCurrentPresetName returns shownName, so a host's state stores "mine.tdrpx" rather than "MINE". selectPresetByName therefore has to match a user preset's file name first and only then fall back to presetNameOf.

Saving splits into two paths. saveOverUserPreset writes the preset's own file and never a case sibling. If the preset lives in the older location, the new file goes into the presets folder under its own file name and the older copy is deleted. saveUserPreset, used for a typed name, keeps the exact-spelling rule. If several other spellings exist, it now fails and asks the user to type the name as the file spells it, instead of guessing. Both paths go through one writer. That writer reloads and hands back the saved Preset by path, so the editor can load the right object rather than searching by name.

Favourites are the delicate part, because lines written earlier name presets only by name. A preset is therefore named by two entries: its folder plus name, and, for a user file whose file name differs from the name, its folder plus file name. I skip the second entry when the file name holds bytes that are not UTF-8. Such a name is already the file's own, and textSteps::holdsNoScalarValue tells that case apart. Starring adds a line for shownName only if no existing line already names the preset. Unstarring removes every line that names this preset. A removed name line may have starred siblings too, so each sibling that was starred only through that shared line gets a line of its own. markFavourites and the ordering in saveFavourites then check both entries. Deleting a preset keeps the name line if another file still shares that name, and deletes the legacy older copies only when the deleted file was in the presets folder and no other file of that name remains there.

Elsewhere, Preset and PresetObject need shownName, and makeUserPreset needs the nameShared flag. comparePresets should order presets of one name by shownName. The editor's savePreset and savePresetAs should both use the saved pointer through a shared helper, and its name-based lookup can go.

Tests should create "mine", "Mine" and "MINE" next to byte-named files. They should check that the shown names are the three file names. They should check that saving over each preset writes only its file, keeps it current, and reloads the saved value. Further tests should pin down deletion of a single sibling, stars on and off for one sibling including an older name line, and selection by file name.